The scene's camera is still a bare render camera. It is created, placed in the world and moved directly inside the camera-scene code, and everything else reaches it through a field on the game camera. Moving and aiming the scene's view should instead go through the shared screen abstraction, the same one cutscenes use for field of view. The scene-render tests must keep working against the game camera's render-camera reference.

Today zCamSceneEnter creates an RwCamera with iCameraCreate and stores it in globals.camera.rwCamera. It adds the camera to the scene's world with RpWorldAddCamera, and zCamReset writes an RwMatrix straight into the camera's frame. I am moving that ownership into a file-local xCamScreen. gCameraScreen points at it, and it creates the camera, is given the scene, and takes the world matrix. The game camera then reaches the screen's camera through a reference now called render_camera. Renaming the field rather than keeping rwCamera makes every reader say what it holds, which is the frame's render target. The cost is that each user has to follow: the game loop's FX calls, showFrame, zSceneRender and zSceneExit.

The tricky edge is lifetime. A boot clears globals, and unloading scene packs also nulls the reference. So on entering a scene, if render_camera is null, I drop the screen's stale pointer before creating a new camera. In this test file, the fixture resets render_camera to nullptr, and the demo test checks that zCamSceneEnter yields a non-null render_camera and that zCamSceneExit clears it again. The picture checks should still pass unchanged.